Deeply nested QASM input can exhaust the thread's stack and crash the process instead of giving an error. This happens during parsing and during lowering, because both recurse through statement bodies and expressions. The fixed nesting limits do not protect a thread whose stack is small. The lowering should report a clean lowering error whenever the stack cannot take another level. Recursive paths should keep small frames. The program-scoped name lookups should not copy every name out of the AST. Embedders that run the simulator on worker threads need this to behave predictably.

Today the lowerer's private header declares `eval` next to the register and gate code, and its maps are `std::unordered_map<std::string, ...>`, one each for qregs_, cregs_, gate_defs_ and defs_. Each key is a copy of a name that already lives in `prog_`. `lower_block` bounds its recursion only by `cf_depth_` against kMaxStmtNesting. That is a count and knows nothing about how much stack the thread actually has. Expression evaluation recurses too. The nesting limits stop adversarial depth only if every thread has enough stack for the worst case, and worker threads may not.

My plan is to move `eval` out to its own translation unit and make it iterative. The Lowerer will keep two reusable work stacks for it. `eval_nodes_` holds pairs of an ExprId and how many of its operands are done. `eval_values_` holds the computed doubles. With that, expression depth costs heap and not stack frames. The helpers `saturate_i64`, `xor_values` and kPi go with it, so the main file drops `<cmath>` and `<limits>`. Statement bodies still recurse, so I will add `check_stack_for_body()`, a const member that throws when the stack cannot hold another body level. `lower_block` calls it right after the depth check. `lower_program` first asks `stack_exhausted()`. It then builds the Lowerer inside a noinline `run_lowerer` frame, so the object is only made once there is room for it. I could instead have made lowering fully iterative like expressions. But control flow builds nested Bodies and scratch circuits, and a per-level stack probe is much less invasive.

For the maps I will switch to a `NameTable<T>` keyed by views of names in `prog_`. The parser's Scope will use the same type. This avoids string copies and keeps one lookup type across the front end. Views are only valid because the Lowerer holds `prog_` by reference for its whole life, so the header should note that. The lookup API changes. `find` returns a pointer or nullptr, and `contains` replaces `count`. `find_register`'s parameter type and the `defs_` lookup in `lower_def_call` must follow, and every other `.find`/`->second` use needs a look. The header no longer needs `<unordered_map>`, but it does need `<utility>` for the pair.

Tests should check several things. A deeply nested if/for chain lowered on a thread with a small stack must return a lowering error rather than crash. An expression at kMaxExprDepth must still evaluate correctly, including `^` on non-integers giving the same XOR message. Duplicate qreg/creg declarations must still be reported. Unknown defs must still give unknown_gate. The expression stacks also need to come out clean after an exception partway through `eval`.